The byte size of a stored probability table, one double per total, is worked out separately in several places. The planner and the sum code each keep a private copy of the same helper, and the dice-sum cost spells the multiplication out inline. Memory estimates should come from one shared definition so the copies cannot drift apart.

Right now plan_of counts held memory with a file-local bytes(totals) that multiplies by sizeof(double). The sum code has an identical anonymous-namespace bytes that sum_cost and copies_cost use. dice_sum_cost writes totals * sizeof(double) out by hand. If one copy changed, say to a different element type, the planner's held/peak accounting would stop matching the per-operation costs it adds up. That mismatch would show up as quietly wrong estimates, not as a failure.

I'll put one constexpr bytes_of_totals next to Distribution in the shared header, with a comment saying it is the memory the probabilities of that many totals take. It sits there because the vector being sized belongs to Distribution. I'll drop both local bytes helpers and route all callers through it, including the inline expression in dice_sum_cost. Its extra long double scratch term stays as it is. Behaviour should not change at all. A test can pin that by checking that plan_of's cost.bytes and the values from sum_cost and copies_cost equal their current results for a few dice mixes.